CBrondaleDoc exposes its state fields publicly. The CLI, the tests and the engine read and write them in place, for example projectPath, currentDevice and uiLanguage. That lets any caller bypass the document's own bookkeeping. The state should become private and be reached only through the document's interface, with every current caller still working. This includes the list view's need to know which record and output-test choice its edits go to.

Right now the header has a public section commented as state that the views and the link read and write in place. It holds currentPage, currentDeviceId, projectPath, modified, title and the rest. The `Device(index)` helper sits in that section too. Callers use these members directly. The CLI assigns `doc.projectPath` after loading. Tests poke `doc.uiLanguage` and `doc.modified`. The engine fixture sets `doc.currentDevice` by hand. I want to move `private:` up so it covers that whole block. Most readers already have accessors such as `Project()`, `ProjectPath()`, `Title()` and `Language()`, so those callers only need to switch over.

A few write paths lack an accessor. Loading a project has to record where Save Project will later write, so I add a setter for the project path. I keep `Device(index)` public by moving it above the private line. The list view writes into the current record and the cpuFailureTest flag. I don't want to expose two raw pointers, so I give it one `EditTarget()` that returns both as a `PageTarget`. I forward-declare `PageTarget` in the header and include pages.h only in the .cpp. The engine tests should select a device through `TakeDevice` rather than assigning the pointer. Tests should confirm that the path set by load is the one Save uses. They should also confirm that Import still sets the path, title and selection, and that the export round trip stays byte-identical.